The message box and process-ending host has its own one-off install-and-restore scheme: a global pointer, setHost, and ScopedHost. The table engine's file I/O is swapped in a different way. These replaceable pieces should share one mechanism, so that production code, the command line and tests put their own in place the same way.

Today Host.cpp keeps a file-level ConsoleHost g_console and a pointer g_host. host() dereferences the pointer. setHost installs a host, falls back to the console host on nullptr, and returns the previous one, or nullptr when the console host was in force. ScopedHost in the header wraps that pair. The windowed program calls setHost directly, and the command line and tests use ScopedHost. FileIo does the same job through a free systemFileIo(). I want both to go through the generic service in core/Service.h. Host gets a static system() that returns a function-local ConsoleHost. msgBox and endProcess call service<Host>(). The globals, setHost, host() and ScopedHost all go away.

The function-local static avoids any question of initialisation order if a message arrives early. endProcess still calls std::_Exit(1) after the host, because a host that returns must not let the process continue. Every caller has to move over. installWindowServices needs a ReplaceService<Host> that lasts the whole program. TerminalHost use, the test recording host and the flow test's peek host each need a ReplaceService. Include paths also move to their core/ui/cli/dbase/run/tests folders. Tests should pin down three things: with nothing in place, the console host is used; a scoped replacement records messages; and the previous host comes back when the scope ends, including when scopes nest.